The results window takes its outputs as 61 strings in one flat array ordered by a slot table, and looks each label up by name with its own checks. It should show and copy typed member lengths, forces and reactions, so display and engine agree by member rather than by position.

Today the header keeps result_labels_ as one array of engine::kResultCount labels in the order of engine::kResultSlots. The constructor fills it by findChild on each slot's label name and throws a logic_error when one is missing. A private button(name) helper does the same job for the push buttons. The engine's AnalysisResult is changing from a list of ResultText in slot order to Fixed4 values indexed by Member and Reaction. That means the slot ordering no longer matches the data, and a label could end up tied to the wrong value without any error.

I'll split the labels into length_labels_ and force_labels_, each sized engine::kMemberCount, plus reaction_labels_ sized kReactionCount. They are filled through results_layout::for_each_member_row and kReactionRows, using the shared find_control, which lets me drop button(). I'll keep the shown AnalysisResult in shown_ so Copy gives back exactly what is on screen, and the Copy code still needs a look to confirm it reads shown_. A test should check that every Member and Reaction maps to its own distinct label and that the copied text matches each value's to_text().